The file-path helpers (existence checks and path resolution) live in the data layer, though they are text and path utilities that other runtime code also needs. The dictionary checker should use the shared runtime path utilities, so there is one set of path helpers, not a second copy.

Today the checker includes runtime/data/FileNames.h and uses two helpers from it. checkFile calls rt::fileExists on the scratch file's path and reports "no such file" when it is missing. checkWorkingDirectory skips each descriptor unless rt::fileExists(rt::resolveExisting(diskName + ".db")) holds. LineFile and KeyedFile::Impl are moving to the same Paths header under runtime/text, which offers FileExists, so I change this file in the same way: swap the include, rename the existence calls, and resolve with rt::resolvePath. I keep the call sites as they are and add no local shim, since that would bring the duplication back.

The part that needs care is resolveExisting versus resolvePath. I still need to confirm that resolvePath returns the same on-disk path for a file that exists. I also need to confirm that for a missing file it returns a path FileExists rejects, so the skip still happens. A test should run checkWorkingDirectory in a directory holding some .db files but not others, and check that only the present ones are reported. Descriptors with an empty diskName must stay excluded. Whether FileNames.h can then be removed depends on its other callers, which I still need to check.